Kelvane can now repair a shortcut worm's stick by moving the user's files out of the hidden, blank-named folder and back to the root. The text report has no wording for this. A finding marked for moving back reads as "leave", and the planned step prints nothing at all. Users need the report to say plainly which items will be moved back and where they will go.

FindingLine picks the action wording with a chained conditional. It knows only kSetAside ("set aside") and kUnhide ("unhide"), and everything else falls through to "leave". The new Action::kMoveBack would therefore be reported as "leave", which is the opposite of what happens. StepLine switches on RepairStep::Kind and has cases for set-aside, unhide and protect. A kMoveBack step hits no case, so the function returns an empty string and the step is silently missing from the listing. The planner, journal and runner already carry kMoveBack and store the destination in the step's `to` field, so the text layer is the gap.

I'll add "move back" to the conditional chain ahead of the "leave" fallback. I'll also add a StepLine case that prints the name, an arrow, and the destination. Both are quoted with kShownChars, matching how the unhide and set-aside lines cap their names. The ReasonText wording for kMovedBack and kNameTakenAtRoot probably needs checking elsewhere.

A test should pin down two things. A kMoveBack finding must render "-> move back: ". A move-back step must render "  move back 'X' -> 'Y'", with both names quoted and truncated like the others.